An anonymous token, one the account service names no user for, can register a user id over MQTT. That id should then belong to that token, just as it would after a serial registration. Another token must be refused when it asks for the same id, on the serial route or over MQTT, and its session must stay without a user id. Today the only test starts from a serial registration, so the reverse order is unchecked. Add a test for it. Each MQTT gateway test also repeats its own setup and teardown, so share those across the tests.

The one MQTT test in this fixture, TheMqttRouteBindsTheUserIdAsTheSerialRouteDoes, sets everything up inside its own body. It creates a local FakeMqttTransport and GcodeArtifactPublisher, holds validation, builds the RemoteAuthService, and constructs the DriverWebSocketGateway with the transport and publisher pointers. A local sign_in lambda opens a client, sends the token and completes authentication by hand. The test's last lines call release_validation and reset gateway_. If an ASSERT fails earlier, those two lines never run, and the gateway outlives the locals it points to. A second MQTT test would have to copy all of this.

The scenario I need to cover runs the other way from that test. There, the id is first bound through the account service and serial registration, and the other clients then try it on both routes. Here, the first registration happens over MQTT, with connectionType 3 and a deviceId, by a token the account service names nobody for. That id should then be bound to token-a as firmly as a serial registration binds it. So token-b is refused on connectionType 1 and on 3, with the same "UserId already belongs to a different authenticated token" refusal, and session 2 keeps an empty user_id. Whether production code already does this, or has to record the binding on the MQTT path, I still need to check in the registration handler. The test pins the behaviour either way.

To avoid a second copy, I move the setup into the fixture. The transport and publisher become fixture members, and build_mqtt_gateway does the construction. sign_in becomes a void member function, so its ASSERT_TRUE still returns only from the helper, as the lambda's did. A static registration(user, type) builds the request and adds deviceId "dev-1" only for type 3. The two MQTT registrations in the existing test that spell out the JSON by hand use it too.

Teardown goes into a TearDown override: release the held validation, then reset gateway_. Order matters here. gateway_ probably lives in GatewayFixture, and base members are destroyed after the derived fixture's transport and publisher. Resetting it in TearDown makes the gateway go before the objects it holds pointers to. TearDown runs even after a failed ASSERT, so the cleanup no longer depends on the test reaching its end.

Two things still need a look. TearDown now runs for every test in the fixture, including the many that never call hold_validation, so release_validation must be harmless when nothing is held. Also, if GatewayFixture has a TearDown of its own, the override has to keep it working.

The new test has to pin down several things. The first MQTT registration succeeds with "21000001", and session 1's user_id becomes "victim". Then, for each connection type under a SCOPED_TRACE, client 2's reply must equal the full error_of frame for DEVICE_REGISTER_USER_INFO, code "21010001", with the exact message. Comparing the whole frame catches a wrong message as well as a wrong code, and checking that session 2's user_id is still empty catches a partial bind. Trying type 1 before type 3 covers the switch from the MQTT route to the serial route that a stolen id would use to reach the owner's machine.